The code that reads user files (conversations, Config.ini, the address book) works only on POSIX systems. It calls open, read, close and errno directly, so it cannot build or run on Windows. These reads should work the same way on every platform the tool targets, with the same error reporting, the same refusal of non-regular files, and no hang on a pipe that has no writer.

Right now readConversation gets a raw descriptor from openForReading. It loops over ::read, retries on EINTR, and turns errno into an IoError with IoError::fromErrno. Then it calls ::close and checks errno again. The file pulls in fcntl.h, unistd.h and sys/stat.h, so this path is tied to POSIX. readConfigFile follows the same pattern, so both callers need to change together. I'll move the system-specific part behind a small class, InputFile, declared next to replaceFileContents in filewrite.h. It holds a platform handle and offers open, read, error and close, and its destructor closes the file. The EINTR retry and the errno translation live inside it, so the callers only see counts and IoError values. The Windows side can also refuse device names such as NUL or COM1.

In readConversation the loop keeps the same shape. A negative count takes file.error(), zero stops the loop, and a failed close is reported only when no earlier error was recorded. Tests should check that a directory, a FIFO with no writer, and a symlink all give FileAccessDenied. They should also check that a short file truncates to its real size and that fileSize comes out correct.